Merging the uninstall manifest (tavrelunsetup.dat) gets slow for packages with many files and folders. Every path listed now or found in the earlier manifest is copied just to compare spellings, and each entry is then written into the document through several separate DOM calls. I want the merge to do much less work per entry. The result must be exactly as it is today: the same order, case-insensitive ASCII duplicates dropped, markup characters and non-ASCII paths written correctly, and the old manifest left untouched when a path cannot be written as XML.

Today MergeUninstallManifest fills a FoldedPathSet with the files listed now. That set stores AsciiFoldedKey(path), which is a lowered copy of every path. EarlierPathsNotListed then walks the File elements of the loaded manifest, trims one trailing backslash, drops empty texts and keeps those the set had not seen. The same happens again for Directory. After that the old Components element is removed, a fresh one is created, and AppendEntries fills it one entry at a time. Going by the cost I want to cut, that is about four DOM calls per entry. With thousands of entries, the key copies and the COM round trips dominate.

For duplicate detection I want no per-path key at all. I can hash and compare with the case folded on the fly. The set can hold indices into the path vector, with a Hash functor doing FNV-1a over FoldAscii'd UTF-16 units and an Equal that folds while it compares. Both hold a pointer to the vector, not to its elements, so growth during the walk does no harm. The walk then appends straight into the caller's vector: it pushes the text, trims it, and pops it again when it is empty or already listed. A failed insert stores nothing, so the pop leaves the set consistent. Duplicates among the earlier entries themselves are still collapsed. Folders live behind folders.Paths() and folders.Add, so I copy them into a vector, run the same routine, and Add only what lies past the original count. AsciiFoldedKey then has no users and goes away.

For the writing step, the cheapest route the DOM offers is to parse markup. I build "<Components>" with one File or Directory element per path as a single UTF-16 string, load it into a scratch document, and move the resulting Components node under the root with one AppendChild. This needs LoadXml on the document wrapper. It must keep white-space-only text, because a path of one space is still a path and there is no layout to drop. It also needs a UTF-16 escaper, since the existing AppendEscapedText produces UTF-8. The escaper must turn &, < and > into entities and write CR as &#13; so it survives parsing. It must copy surrogate pairs whole and refuse lone halves and non-XML characters. I reserve the string from the path lengths plus the fixed tag sizes; that is only a hint.

I keep the old per-entry route as a fallback rather than dropping it. It runs if escaping refuses a path, if the scratch document cannot be created, or if the parse fails. Then a path with a control character behaves as it does today. The element is built, saving fails, and SaveFailed comes back with the old manifest byte for byte. The fast route only runs when root is valid. Otherwise the fallback's AppendChild on an invalid root should yield an invalid node, which leaves merged false, as before.

One thing needs checking: that appending a node from another document moves it in this wrapper rather than failing. A wrapper test should show the node reaches the manifest with its text unescaped, and that it no longer exists in the scratch document.

Tests should pin down several things. LoadXml must reject malformed markup and leave the document usable, must keep a " " text, and must decode &amp;. The escaper needs cases for a pair, a lone high surrogate at the end, a lone low surrogate and \x02. The manifest round trip should include paths with &, ;, an emoji and "]]>", and a folder with &, and the listed order must stay unchanged. A \x01 path must give SaveFailed and leave the file unchanged.